Two report edge cases are not yet held down by tests. The first is a structure with every joint held, so there is no structure stiffness [S] to solve. The calculation trail for it should still print cleanly, with each member's end forces equal to its fixed-end forces. The second is a freshly reset project of any structure type. Its input-data report should show only the banner and general data, with no empty section headings. Both should be pinned so they cannot regress.

The trail report tests cover small hand-checked frames through golden files. None of them has zero free coordinates. That is the case where the trail must skip solving and go straight from fixed-end forces to member end forces, so the solve and back-substitution sections have nothing to show. I'll build a two-joint beam with both supports fully restrained, one material, one section, one member and a single member load, using ModelFromText. I'll compare its Trail text against a new golden, trail-held.txt. I'll check that golden by eye before committing it: no [S] block, and end forces equal to the fixed-end forces. If the trail code mishandles an empty [S], this test will show it and that code will need a look.

For the input report, I want every section with no records to print nothing, not even its heading. Rather than keep a golden per type, I'll loop over AllStructTypes() and reset a ModelStore for each. I'll set the type, run PrintInputData through a TextReportPrinter, and count heading rules. A heading rule is a non-blank line made only of spaces and '='. An empty project should have exactly two, for the banner and the general data. This count stays meaningful even if the wording of the section titles changes. If PrintInputData still prints headings for empty tables, it needs changing to skip them. I'll include the report text in the failure message so a stray heading is easy to spot.